When the keyboard comes up or goes down, the window only posts the show or hide notification, and its userInfo gives just the end frame and the duration. An observer cannot tell where the keyboard starts from. It also gets no curve to match, and it gets no single notification that covers every move of the keyboard, including one text field handing off to another. I want the keyboard notifications to carry the begin frame, the end frame and the curve, the way UIKit code expects. Code ported from the phone can then animate alongside the keyboard without special cases.

Today postKeyboard returns early on a hide when the keyboard is not visible, and records the new state. It builds one frame: keyboardFrame() when showing, or that frame shifted down by kKeyboardHeight when hiding. It posts only the show or hide name with the end frame and a 0.25 duration. The state before the call is looked at only for that early return, so there is no honest begin frame to give.

I'll capture keyboardVisible_ before overwriting it and compute both the up rect and the down rect once. The begin frame follows the old state and the end frame follows the new one. I'll pull the x/y/width/height packing into a small local helper so both frames are built the same way. I'll also add the curve as a numeric constant, because View::animate has no curves to map onto. Each call posts a frame-change notification first, then show or hide, both with the same userInfo, so observers get a consistent order. I'll expose a reader that turns a frame entry back into a Rect, so tests and callers don't parse the Value by hand. That reader and the new constants need declaring in the window header.

One edge case is a second becomeFirstResponder while the keyboard is already up. It is not filtered out, so it produces a change with begin equal to end, both up, and a show. A test should walk through show, switch fields, and endEditing, then check six posts in order with exact begin and end rects and a duration of 0.25.